The gravity flows function and the models behind it allocate large n×n matrices and result vectors that start zero-filled, even though every element is overwritten right away. For big location sets this adds a wasted pass over memory. Stop the redundant zero-fill.

Today gravity_matrix_impl and model_distance_matrix_impl build a std::vector<double> of square_matrix_cells(n), which value-initialises every cell. The rows are then filled on the pool, so the zeroing is pure cost over n*n doubles. keep_positive in the positive-entries header also resizes its three output vectors to zero before the parallel fill writes each slot. Switching these to an uninitialised vector type removes that pass. This is simpler than reserve-plus-push_back, which would not work with the chunked parallel writes into precomputed offsets.

Because the return type of gravity_matrix_impl changes, the arrow wrapper has to hold the result as UninitVector<double>. It also has to release the memory with a swap on the same type before building the Arrow arrays. PositiveEntries and RadiationEntries change their fields too, so the u64/f64 into-arrow helpers probably need overloads that accept that type. The one risk is any cell that is never written. The matrix diagonal is documented as exactly 0, so I need to confirm the haversine fill writes it explicitly. The n == 0 early return is harmless. Tests should pin that diagonal, the exact output values, and the empty input.